A data file whose first line is enormous, such as many megabytes with no line end, still gets fully decoded from Latin-1 and split on commas before the program decides it is not an identity line. That wastes memory and time, and it happens again at every caller that opens or exports such a file. The header parser should reject an over-long line from its length alone, without reading its contents. It should also accept the raw bytes directly, so callers no longer convert them to text first.

Today ParseDataFileHeader takes a const QString&. The log-to-KML stream reader, the locator CSV writer and the record store builder each first run QString::fromLatin1 over the whole line. The parser then splits that line on commas. A 20 MB line of commas therefore becomes a 40 MB string and millions of list entries, only to be found unreadable. No identity line can be longer than kMaxIdentityLineLength, so the length alone settles the answer. I'll change the parameter to QStringView and add a QByteArrayView overload. Both return the empty header at once when the size exceeds the limit: a "Locator" kindText, no identity, not readable. The byte overload checks before converting, which is the point, since the bytes must never become text. I considered capping inside a single QString overload, but callers would still pay for the conversion. Callers that pass a QByteArray or a slice of one can then hand it straight over, and the "no header line" case becomes an empty QByteArrayView. The header comment needs updating: the kind now comes from the model field, the last but one, and a line with fewer fields is searched whole.

Tests should cover a line exactly at the limit, which must still parse, and a huge line for both overloads. The huge-line test should use memory where only the first page is readable, so that any read past the length check fails loudly. The awkward-line cases should give the same result through the byte path, the text path, ReadDataFileHeader and the record store. The store's records after a refused first line must still be read.